The indexed matcher reaches into the reference matcher: it holds a PrimerEnzymeAlgorithms, writes that object's marks, and hands a sequence back to it when it cannot index it. So every caller, from SequenceEvaluator to the comparison test, has to keep two objects and repeat the Clear and null-mark calls in step, or the marks drift. I want the indexed engine to be a pure site finder that knows nothing of marks or of the reference. Callers should see a single matcher object. The marks and results must stay exactly what the reference scans produce.

Today IndexedMatcher is built on a PrimerEnzymeAlgorithms& reference_. SetSequence points both objects at the sequence. SearchForwardPrimer, SearchReversePrimer and SearchEnzyme then write marks into the reference through SetSite. When a sequence has more than maxSites sites, indexed_ stays false and the reference does the search. Because of this the caller has to drive the reference too. SequenceEvaluator carries an indexed_ pointer and four forwarding helpers. RunPass calls matcher_.Clear() and nulls ReversePrimerEnd itself. The comparison test keeps a second PrimerEnzymeAlgorithms, marks_, only to hold the indexed marks. The coupling runs both ways and is easy to get out of step.

My plan is to split the two jobs. IndexedMatcher only finds sites and returns them as values. A new MatchedSite holds a [First, Last) cell range, with a null First meaning none. A new EnzymeSites holds the leftmost site and, when it is another one, the rightmost. A separate SequenceMatcher, which callers construct with an Engine choice, owns the marks, turns sites into marks, and falls back to the reference scans. I prefer this to folding the mark logic into IndexedMatcher. That would keep the two-object dance, just with the roles swapped. A free-standing engine can be tested on its own.

Concretely, the constructor now takes const PrimerEnzymeParameters& and keeps a copy in parameters_. The parameters must already be normalised by PrimerEnzymeAlgorithms, since the engine's results have to match the reference exactly. SetSequence returns bool. False means the engine cannot serve this sequence, and nothing may be asked until the next one. That return value replaces Indexed() and the indexed_ flag. The NucDNA overload goes, so the header no longer includes NucDNA.h or NucDNA_Alg.h; it includes Nucleotide64.h and PrimerEnzymeParameters.h instead. Offset now takes a cell pointer rather than a mark index. SiteAt replaces SetSite and returns a site instead of setting two marks.

The data flow becomes explicit. ReversePrimerSite takes the forward site and returns the rightmost site that starts at or after the forward site's end. EnzymeSitesIn takes the amplicon, which runs from the forward site's first cell to the end of the last reverse site asked. The remembered binary searches still key on the amplicon start and end, so currentReverse_ and generation_ stay, and the cache still lapses per sequence. The cut position no longer enters the engine. Applying it is SequenceMatcher's job, and the evaluator now passes items_.Enzymes[e].CutPosition to SearchEnzyme. The by-edits helpers become const and return sites too.

Edge cases need care. A null forward site must never reach ReversePrimerSite. An enzyme with a single site must report Reverse as none. The fallback must take over cleanly when SetSequence returns false, including on the reverted pass. Sequences with an SNuc that no letter table gives still have to go to the reference, which is probably SequenceMatcher's check now. Outside this header, SequenceEvaluator needs to take a SequenceMatcher& and drop its Clear and SetMark calls. The comparison harness should construct a SequenceMatcher with Engine::Indexed and read its marks directly. The .cpp for IndexedMatcher needs rewriting to return values.

The test should still compare all seventeen marks and every result against PrimerEnzymeAlgorithms after each call, in evaluation order. It should cover sequences over maxSites, to exercise the fallback inside SequenceMatcher. It should also cover edit-distance primers and enzymes with zero, one and several sites in the amplicon.